Polygonising the metaballs is slower than it should be. Every frame the whole field grid is sampled and stored first, and only then marched, so by the time a slab's cubes are visited its samples have long left the cache. I want sampling and marching to run close together so each slab works on data that is still warm. The surface produced must stay exactly the same: vertices, normals, triangle order and the capacity cut-off. The shading step's normal normalisation should also be written so it stays vectorisable, with a zero sum still giving a zero normal.

Today `polygonise` calls `sample`, resets the draw and vertex counts, then calls `march`. `sample` first fills `axisDistances` with each ball's per-axis squared distances. Then, for every plane x, it builds the field in a stack `plane` array, adding balls one at a time along z, and writes `insideRows` and the `grid` samples for that plane. Only after all planes are done does `march` walk the slabs. For each slab it calls `prepareSlab`, builds corner masks from four `insideRows` entries, and emits crossed cubes. It returns as soon as `emitCube` reports the surface is full. Slab x reads planes x and x+1, and by then the whole grid has been written, so those planes have most likely been evicted.

I'll split `sample` in two. `measureBalls` fills the distance table once. `samplePlane(x)` samples, classifies and stores a single plane. The march body becomes `marchSlab(x)`, which returns false once the surface is full. `polygonise` then samples plane 0, and for each slab samples plane x+1 and marches slab x right away. An obvious alternative is to keep a two-plane ring buffer and drop the full `grid`. I'm not doing that: `prepareSlab` and the edge staging index `grid` by absolute position, and the vertical-edge carry-over already assumes slabs go in increasing x. Interleaving keeps all of that untouched and still gets the locality.

The capacity cut-off needs care. The old code stopped marching but had already sampled every plane, so `grid` and `insideRows` were always complete after a call. Something outside the march may well read them, which I still need to check. So after a slab reports full, I keep sampling the remaining planes and only skip marching them, which matches the old state exactly. Slab order is still 0 to `cubesPerAxis` - 1 and `prepareSlab` still runs once per marched slab, so its near/far vertical swap is not disturbed. The per-plane sum keeps ball order, and `plane` is zero-initialised instead of `std::fill`ed. So the field values, and therefore the vertices, should come out bit-identical.

In `shadeStaged` the final loop calls `Vector3::normalised()` per staged crossing. I'll write the normalisation inline instead: compute the length with `std::sqrt`, take a scale of `1 / length` when the length is positive and 0 otherwise, and multiply each component by it. That keeps the loop free of a call so it can vectorise like the sums above it, and it makes the zero-sum case explicit. I can't be sure this is bit-identical to whatever `normalised()` does. So I'll update the comment to say "multiplied by 1 / its length" and make the test's plain reference compute its normal the same way, as `sum * (1 / length)`.

The header has to declare `measureBalls`, `samplePlane` and `marchSlab` in place of `sample` and `march`. The staging comment there can also describe the per-component arrays more precisely. I'll also let the formatter reflow the few long lines it now wants split or joined: `edgeBlock`, `blockBase`, and the one-line helpers.

The tests should pin the optimised polygoniser against the plain cube-by-cube evaluation on the second scene's ball placements. Vertices and normals should match to rounding, and triangle counts should match exactly. The weld tolerance deserves a second look. Vertices that different cubes compute for the same crossing agree to about 1e-7. But two distinct crossings near a sample sitting close to the iso level can lie much closer together than a grid cell, so 1e-5 could merge them. Tightening it to 1e-6 keeps the weld honest. The capacity-limit test still matters most here, because the early stop has moved from a `return` inside `march` to the `room` flag.